The CLAP plugin assumes that the host calls activate, state save and state load on the main thread, and it never checks. When a host makes one of these calls from some other thread, the plugin says nothing, and thread bugs of this kind are hard to trace. Where the host can tell which thread is its main thread, the plugin should warn in the host's log, naming the call that came from the wrong thread. The call itself must still go ahead as it does today, so a state saved off the main thread is still saved.

Today Init looks up the host's log and params extensions, and that is all it asks for. Activate, StateSave and StateLoad check their arguments and then go straight to work. Nothing notices which thread they run on. A host that breaks the CLAP threading rules gets no feedback. The plugin has no means of knowing, because it never asks the host for thread-check. So I'll fetch clap_host_thread_check_t in Init next to the others and store it in a new member beside m_log and m_hostParams.

I'll add a small const helper, ExpectMainThread, that takes the call's name. It only acts when the host supplies the extension, its is_main_thread pointer is set, and that function says we are off the main thread. In that case it formats "Orvotide: %s was called off the main thread" into a fixed 128-byte buffer with snprintf and passes it to LogMessage as CLAP_LOG_HOST_MISBEHAVING. LogMessage already drops the message quietly when the host has no log. I'm deliberately not rejecting the call. Returning false would break hosts that worked before the plugin ever checked, and the purpose here is diagnosis, not enforcement. The check goes after each function's existing argument guard, so calls that are malformed anyway don't log. The names passed in are short, so they fit in the buffer. The header needs the declaration and the member, and the file probably has to make sure snprintf is declared.

For the test, the existing threading test can call SaveState from a std::thread and join it. It should expect the save to succeed and exactly one new log line with the exact text "Orvotide: state save was called off the main thread". That fixes the wording and confirms the call still succeeds.